The web-service test fixture keeps the user settings file inside the dev server's data directory. The settings are tied to the session, which lives as long as the fixture, while the server's data belongs to each test's setup. Each should get its own directory, so that handling the server's data never affects the settings the session still holds.

Right now `data_` is a member initialised with `make_temp_dir("web-service")`. It is declared ahead of `defaults_` only so that `defaults_` can build its path as `data_ / "defaults.json"`. So the `UserDefaults` behind `session_` write into the same folder that `SetUp` hands to `DevServerOptions::data_dir`. That ties two lifetimes together. The server's data belongs to a single setup. The settings belong to the session, and the session is a fixture member that outlives setup and teardown. Whatever happens to the server's folder, probably cleanup during teardown, also happens under the feet of the session's settings file.

I'll give the settings their own temp directory, `make_temp_dir("web-service-settings")`, right where `defaults_` is initialised. I'll also add a comment saying the settings live as long as the fixture. `data_` then no longer has to come first. I'll make it a plain member and create it at the start of `SetUp`, so each setup gets a fresh server folder. Subclasses such as the share-screen tests use `data_` and `defaults_` only through the fixture, so they probably need no changes, though that is worth checking.